The piano-roll render of a song draws notes at their pitch, lyrics, parts and WAV blocks, but it leaves out much of what a singer or editor needs to read. There is no pitch axis naming the keys. The pitch bend and vibrato that shape each note are not drawn, and neither are the dynamics. A long song also comes out as one very wide strip that is hard to view or print. The render should show all of this, and it should be able to wrap a long song into rows, either to fit a given picture width or to a chosen number of measures per row.

Today the render command reads --from and --to into a MeasureRange, rejects --to before --from, and passes the range to renderPianoRoll. The output is a single row. The tests only count the note shapes: 28 for the whole sample and 8 for measures 1 and 2. Nothing checks a pitch line, a dynamics strip or a pitch axis, because none of them is drawn. The song's bend, vibrato and dynamics data are simply not drawn, and the width grows with the song.

I am replacing MeasureRange with a RollOptions value that keeps from and to and adds width and measuresPerRow. That way the command passes one bundle of options rather than a growing parameter list. --width is a whole number between 200 and 1 << 20. --measures-per-row is at least 1. When both are given, the per-row count is scaled to fit the width. The usage test should pin the lower bounds: --width 10 and --measures-per-row 0 must each end with status 2, like the other bad options. The help text for render needs the two new options and a description of the pitch line, the dynamics strip and the wrapping.

For the output, I want each ZR track's lane in every row to carry one path of class "pitch" and one of class "dyn". The sample has two ZR tracks with one part each, so every row holds four paths: two pitch and two dynamics. That gives a clean test. Run the sample with no options, with --from 1 --to 2, with --measures-per-row 5, with --width 900, and with --width 900 --measures-per-row 3. In each case, count the notes, the rows times four paths, and the per-class paths. The expected row counts are 1, 1, 2, 3 and 3. Wrapping must never draw a note twice. The comment notes that in this sample no note crosses a measure line, so the note count stays 28 when wrapped. A note that does straddle a row break will still need a decision in the renderer. The axis should name every key, so the test looks for ">C4</text>" and ">G#4</text>" and for at least two elements of class "octave" per row, underlining each C. After the last case the file should carry width="900.0".

The bend and vibrato drawing needs a check on the numbers, not only on the count. I'll add a small helper that finds the first path of a class and splits its d attribute into stretches at each M, collecting the y values. The lead pitch line should break into one stretch per note, 20 of them. The sample's fourth note has a bend of -4096 at a sensitivity of two semitones. That is one semitone, a key's height of 8 pixels, so its stretch must start about 8 pixels lower on screen (a larger y) than it ends. The test allows 0.1 of slack.

Vibrato only applies to long notes, starting after a delay. The first note's stretch must show no change of direction. The third note's stretch must turn up and down at least six times over its last three fifths. I count turns as sign changes of successive differences in y, which is robust to how finely the curve is sampled.

Other files still need a look: the renderer itself, the layout of the rows, and the axis labels. The tests need algorithm and limits added to their includes, along with the helper beside them.